Two defects put saved work on a shared drive at risk. First, a save deletes another station's temporary file if that file looks more than ten minutes old. The age is judged by this station's clock against a time the drive stamped, so a station whose clock runs ahead can delete a file another station wrote a minute ago, in the middle of that station's save. Second, when a save cannot put its file in place, it keeps the temporary file as the only copy. A later save's clean-up can then delete that copy once it is ten minutes old. Stale files should be aged by the drive's own time, and a kept copy must never be cleaned up.

Today `killedWritersLeftover` takes the entry's `st_mtim` and subtracts it from `std::chrono::system_clock::now()`. It reports the entry stale when the gap is `kStaleAfter` or more. `addWithRest` calls `removeStaleTemporaries` before `mkstemp`. That function reads the target's folder once per batch and collects every `.<name>.XXXXXX` entry that passes this test. The trouble is that the mtime comes from the drive: on a share, it is the server's clock or the writer's. Comparing it with the local clock is only correct when the clocks agree. If this station runs ten minutes fast, a temporary file another station is still filling looks abandoned and gets removed before that station can rename it.

The drive can tell me its own "now". Right after `mkstemp` I hold a file the drive has just created. `fstat` on that descriptor gives its `st_mtim`, which is the drive's current time, so that is the reference I use. `killedWritersLeftover` gains an optional `const timespec* shareNow` that defaults to null, so the PDF printer's callers keep the station clock. `removeStaleTemporaries` takes the timespec and passes it down. The clean-up call moves to after `mkstemp`. If `fstat` fails, I skip the clean-up for that file rather than fall back to the local clock. A leftover staying a while longer costs little; deleting a live file costs a save. The forward direction of skew also works: a station running slow just waits longer before cleaning. One thing to keep in mind is that the batch caches the folder's findings. The first file's timestamp then decides for the whole folder, which is fine within one batch.

The second defect is about naming. When `commit` cannot place a file even after its retries, it reports `p.temp` as the kept copy. That name has the same shape the clean-up scans for: a leading dot, and a dot seven characters from the end. So ten minutes later any save to the same target deletes the only copy of the user's data.

I add `keepCopy(temp, target)`, which moves the data to `<target>.kept-XXXXXX`, reusing the six random characters of the temporary name. I try `link` first because it is cheap and atomic, then fall back to `copyInto`, since share clients often refuse hard links. When either succeeds I unlink the temporary file and return the new host path. When both fail I return the temporary path, so the message at least names the file that really exists. The new name can never match the clean-up pattern: even for a target whose name begins with a dot, the character seven from the end is the '-' of ".kept-", not a dot. I should check how `copyInto` behaves if the kept name already exists, because `link` would refuse in that case. `keepCopy` sits below the helpers it uses, so it needs a forward declaration in the first anonymous namespace. The shown path in the message stays the station folder plus the new file name, since the kept file is beside the target, as the temporary was.

The header comments need updating: the ageing is now by the drive's time, and the kept copy's naming is now stated. The header also needs `<ctime>` for `timespec`.

Tests should cover three things. First, `killedWritersLeftover` with an explicit `shareNow`: a file whose mtime is set with `utimensat` a few minutes before `shareNow` is not stale even when the local clock is far ahead, and one more than ten minutes before it is stale. Second, a commit whose placement is forced to fail leaves `<name>.kept-XXXXXX` with the data, no dot-temporary, and a message naming the kept file. Third, a later batch saving the same target with aged files present removes stale temporaries but leaves the kept copy alone.